Importing a CSV file currently throws away the list and puts the file's entries in its place, when the user expects them to be added after what is already there. Importing should append the imported entries to the existing list and stay a single undoable step named "CSV importieren". Restoring a recovered list should still replace the list, under its own step name "Wiederherstellen".

The test table for undo and redo has an "import" row. It pushes a ReplaceRowsCommand named StepNames::importCsv() and expects the list to hold only "Tee||". So an import discards the products that were there, which is wrong for an import. Replacing the whole list is right only when recovered data is applied. That is why I keep ReplaceRowsCommand for that case under StepNames::applyRecovery() and give the import an AppendRowsCommand. The append command remembers the model's count at construction as its first row. Its redo hands the rows to appendAll, and its undo takes back everything from that row with takeFrom. This is cheaper and clearer than a replace that copies the old rows only to put them back. Whatever the command still holds is passed to ListModel::dispose when it is destroyed.

The test should pin down both cases as single steps. A recovery with one entry leaves just "Tee||" under "Wiederherstellen". An import of two entries leaves kProducts followed by "Tee||" and "Kaffee||" under "CSV importieren". Undoing each step should bring back the original products. Using two entries shows that an append brings in several rows yet is undone as one step. The MainWindow import path that pushes the import command probably also needs a look, to confirm it uses the append command.